The probe window tests pull a port number out of log lines such as "#binding: 127.0.0.1:NNNN" and "#Allocate: 127.0.0.1:NNNN". Today the helper builds a regular expression from its prefix argument, so every caller has to escape the dots in the address by hand, and the test file depends on <regex> only for this. I want callers to pass the literal prefix text. The helper should return the trailing port only when the line is exactly that prefix followed by a valid port number, and 0 otherwise, so that the tests stay readable and strict.

PortOf in the ProbeWindow fixture currently builds a std::regex from aPrefix + "([0-9]+)" and calls regex_match. It then converts the captured group with std::stoi. Because the prefix is read as a pattern, the two callers pass "127\\.0\\.0\\.1:" with escaped dots. That is easy to get wrong: an unescaped dot still matches any character and the test stays quiet. The helper also doesn't bound the number. A long digit run would make stoi throw, and a value above the port range would be silently truncated by the cast to TIdPort.

I'll replace the regex with plain string checks that mirror regex_match's whole-line semantics. First, rfind(aPrefix, 0) != 0 returns 0 when the line doesn't start with the prefix. The remainder after the prefix must then be non-empty, at most 5 characters, and all decimal digits. A leading sign, spaces, or trailing text all return 0, as the anchored regex did. Capping at five digits keeps stoi from overflowing. I then reject values above 65535 so the cast can't wrap. Leading zeros still parse, which is harmless here. A line of "0" still yields 0, which callers already treat as failure because they use EXPECT_NE/ASSERT_NE against 0. Once no regex is needed, the <regex> include can go, assuming nothing else in the file uses it. That is worth a quick check. I'll add a comment stating the contract.

Both call sites, in RequestBindingLogsTheBindingThenItsAttributesInArrivalOrder and RunsAWholeTURNExchangeWithOneLinePerEvent, switch to literal prefixes without backslashes. The behaviour they assert should be unchanged: a non-zero port follows the local address. Later steps in the TURN test reuse the returned relay port, so the parse has to stay exact.